The indicator window sources, including the back-buffer base window and the energy, fine and global indicators, use an inconsistent, hand-maintained layout. Function braces sit on their own lines. Short guard statements are split across two lines. Signatures wrap earlier than needed. Include order does not follow a single rule. This makes diffs noisy and reviews slower. The goal is one consistent, formatter-driven style across these files, with no change in behaviour. Future edits should then only touch the lines that actually change.

Right now the back-buffer window code, CBackBufferWnd, puts every function's opening brace on its own line. Empty hooks such as Draw and BufferRecreated take three lines each. Guards like the failed wxWindow::Create check, the bitmap.IsOk() assignment in RebuildBackBuffer and the self-check in OnDestroy wrap their single statement onto a second line. The sibling indicator sources follow the same habits, and two of them list the math header ahead of IndicatorDrawing.h. None of this is wrong, but it is hand-applied and drifts between files.

The real need is consistency, so that reformatting noise stops showing up in functional changes. I want to apply one mechanical style to every one of these files together, not fix this file alone. Touching only CBackBufferWnd would leave its subclasses CFineIndicator and CGlobalIndicator, and the standalone CEnergyIndicator, in the old style. The first real edit to any of them would then drag in a reformat anyway. So this file, the energy, fine and global indicator sources, and probably any other file under the same formatter rules all get reformatted together.

The target style attaches opening braces to the function signature. It collapses empty bodies to a single pair of braces and keeps short single-statement ifs on one line. It lets parameter lists run wider before wrapping, with continuation lines aligned under the first parameter. It also sorts includes, which puts "indicators/IndicatorDrawing.h" ahead of "indicators/math/…". I prefer letting the formatter decide everything over hand-editing toward a guessed style, because a tool-enforced layout can be re-applied and checked. A hand-applied one just drifts again.

Edge cases are all about keeping meaning intact. Collapsing an if onto one line must not change which statement it guards. In PaintInto, the BufferRecreated call stays under the !m_backBuffer.IsOk() check, while Draw and the early return stay unconditional inside the outer block. Ifs that are too long to join, like the size check in FillGradient, keep their body on the next line. Comments such as the background-erase note in Create and the zero-size note in RebuildBackBuffer must survive verbatim. Bind calls, the SetBackgroundStyle-before-Create ordering and the OnDestroy event.Skip must not move. Reordering the includes is only safe if each header is self-contained. That probably holds, but it still needs a look at IndicatorDrawing.h and the math headers to make sure neither relies on the other being included first.

Nothing else should need to change. No declarations, names or signatures move, only their whitespace. The headers for these classes may get the same treatment if they fall under the same rules, and I will check that they are included in the sweep.

For verification there is no new behaviour to test. The bar is that the project still builds cleanly and the existing tests for the indicator math and drawing pass unchanged. Ideally a formatting check should report these files as already conforming, so any later drift gets caught rather than reintroduced by hand.